Rainfall-intensity parameters written into a formula record, like b = 12.8P^0.231, b = -2, 100lnP or lg(P), are read one way when a parameter is evaluated and checked, and another way when the formula is composed for display and calculation. A blank between two factors, a leading sign, lg()/ln() or ** can therefore work in one place and fail, or give a different value, in the other. Every parameter expression should read the same way everywhere, as the formula is written out. For formulas with interval parameters, the panel should show the formula as written, not one evaluated for a single P and t.

Today EvaluateParameterAt upper-cases the parameter and rewrites every LN as "*eg" and every LG as "*10g" so that a coefficient in front becomes a product. It then runs the file-local WithImplicitProducts, which puts a "*" between P or T and a number, a bracket or the other variable, and finally substitutes P and T with FormatShortGeneral. A parameter that starts with ln or lg comes out with a leading "*", which is probably an error rather than a value. ParameterProblem works around the evaluator's lack of a leading sign by prefixing "0" to a parameter that starts with "+" or "-". Meanwhile the composer has its own rules: a "*" before a bracket that follows a digit, every p turned into "*p", and "lg*p"/"ln*p" rewritten as the logarithm operator. So the same text is read by two sets of rules that disagree.

The real cause is having two readers, and I don't want to patch each one. I am moving the implicit-product reading into one shared ImplicitProducts header that both this file and the composer include. Then the LN/LG rewriting and the "0" prefix go away here, because the shared reading is meant to cover coefficients against lg/ln, leading signs, blanks between factors and ** as written-out forms. EvaluateParameterAt becomes the shared reading of the upper-cased text, followed by the same P and T substitution as before. ParameterProblem then only trims and evaluates at P=2, t=10, as it does now. The composer's PostProcess must call the shared function and look for "lgp"/"lnp" instead of "lg*p"/"ln*p", and the report code that now checks the logarithm factor also uses it.

Separately, EvaluateIntervalVariables copies the catalogue record into ScratchFormula and writes the evaluated values there, and the panel ends up showing numbers such as "2069.31476" that are right for one P and t only. I will keep a pointer to the untouched source in a new context.WrittenFormula, set next to CurrentFormula. ComposeAndCalculate can then compose the written formula for the panel while the report still lists the values used. The context type needs the new member, defaulting to null, so that other routes are unaffected.

Tests should pin down that the panel's top and bottom1 and A_显示公式 for the interval case show the written "(2000+100LNP)" and "(t+8+0.01*T)". A table should check that blanks, signs, lg()/ln() and ** give the same values as their written-out forms. ParameterProblem should accept a signed parameter and still return the evaluator's message for a bad one. A million-character formula must stay linear in the shared pass, as the composer's single-pass steps were.